When the search index is built, the orders the database did not sort itself are put together using the learned collation order. If any card's text holds a byte that order was never learned for, such a card can land in the wrong place, so searches disagree with what the database returns. In that case the database should sort those orders itself, so the index always matches its ordering, even when the database's collation is not the default.

Right now `build` reads `ordersRead` orders from the database on a connection beside the card read. It places them, and then, if `ordersRead < 3` and `m_collation.usable()`, it sorts the remaining orders on another thread by the learned order. Nothing checks that the learned order covers every byte in the texts being sorted. `usable()` only says that learning succeeded on the probe samples. A name or post with an unlearned byte is then compared by weights that mean nothing. My fix is to pass over every live slot first, for each sort not yet read, and take its `sortKey`. If `m_collation.knows` rejects the key, I call `m_collation.forget()`. The `usable()` test that follows then fails, and the build takes the path where the database sorts. I need to confirm that path really reads the missing orders. I also need to confirm that null keys (`sortKey` sets `null`) come back as something `knows` accepts.

I could check lazily inside the comparator instead. But by then the thread is already half-way through sorting, and that makes it harder to fall back cleanly. One pass up front is linear and cheap compared with the sort. The header comment needs to say that the database may sort all three orders or only the names. I also bring the comment in `find` up to date: in the phone box, the signature uses runs of three digits. A test should build an index over cards with such a byte and, probably with `placeByLearnedOrder` both on and off, compare every order and filter against the database's own results.